The load step's record spill files and other outputs are opened, overwritten and removed with raw C calls that bypass the program's output file handling. Output creation and removal should all go through one place, so a run's work and temporary files are created and cleaned up consistently.

Today RecordSpill takes a callback that names its spill file and a memory limit. The first time it spills, it calls std::fopen with "w+b" on that path. Discard closes the stream and calls std::remove. BufferedOutput, RecordFile and the spread-volume writer do the same kind of thing, opening and removing files with bare fopen or remove, or through ctx.files. None of these goes through a shared output layer, so output creation and removal are not handled in one place. I'm routing them through an OutputFiles object, which the context carries as ctx.outputs.

For RecordSpill I hold an OutputFiles& member and take it as a new first constructor argument. That replaces the explicit single-argument constructor. I still resolve the spill path lazily, so a worker that never spills never touches the file. The stream is opened with OutputFiles::Stream::WriteAndRead, because the spill is written and then read back. Discard removes through outputs_.Remove. A forward declaration of OutputFiles is enough in the header. Callers in LoadClass must pass ctx.outputs. A test should pin down that a worker under the memory limit creates no file, and that Discard removes the spill through OutputFiles.